The backup and restore benchmarks report wall time, sizes and peak memory, but no processor time. That makes our in-process zip hard to compare fairly with the zip/unzip/cp twins, which do their work in child processes. Each benchmark should report per-iteration CPU time, with the time of the tools it runs counted in.

The benchmark helpers already read rusage for peak RSS through peakRssMegabytes, but nothing samples CPU time. Our own backup and restore spend their CPU inside this process. The InfoZip, cp and unzip twins spend theirs in children started through runTool. So RUSAGE_SELF alone would make the twins look nearly free. I want a helper that adds user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, converting timeval seconds and microseconds to doubles. Children's time is only counted once they have been waited for, so QProcess must reap each tool, which runTool probably does by waiting for it to finish.

The benchmarks then sample this value just before the loop, after setup such as dataFolder() and backupToRestore(), which may run tools of their own. report() takes that starting value and sets a cpu_ms counter: the difference, times 1000, divided by the iteration count clamped to at least 1. The clamp needs std::max and <algorithm>. Every benchmark that calls report has to pass its own cpuStart, including BM_UnzipRestore and any others that call it. A test should check that the twins' cpu_ms is clearly non-zero.